A conversion's default output format is worked out by mapping the input's set kind through a separate helper. Each reader should instead say directly which format it read, so that the default output is simply that format. Per-format choices should also follow that one fact.

Today those choices are scattered in switches over kinds: whether to copy raw, which writer to use, and whether lumens may ride with wavelengths. Adding a format or slicing runs means touching every one of them.

Right now a reader records a RaySetKind in RaySetInfo, such as Binary or Tm25, and this header declares formatOf(RaySetKind) to turn that kind into the OutputFormat a conversion writes when ConversionRequest::format is empty. planOutput then tests the format by name. Raw copying holds only when a TM-25 input goes to Tm25. The lumens-with-wavelengths check names Zemax binary. The writer is picked with a switch. I am having the readers set info.format to an OutputFormat themselves, so the default is just RaySetInfo::format. That makes formatOf redundant, and I am dropping its declaration and pointing the comment on the format field at RaySetInfo::format.

Its definition and any callers probably still need removing or rewriting to read in.format. The kind field and anything else that reads it needs a check too. Tests should pin down that an unset format writes the input's own format for both Zemax binary and TM-25. They should also pin down that a TM-25 to TM-25 conversion is still raw, and that a luminous input with wavelengths headed for Zemax binary still fails with the --drop-wavelength hint.